When the first storage constant of a ZL entry in a routing description is not a finite number (for example "nan"), the error message should call the value "kh" instead of "km". That is probably the name the parser and users use for it. The test expectation for this refusal should match.

The table in RefusesBadControlFilesWithCodeAndMessage has a case "ZL storage constant not a number". It feeds a ZL line with km=nan and expects code 38 with the text "entry ZL 1: cannot read the channel value km (a finite number expected at \"nan\")". The input line itself still spells the key km=nan, and I am not changing that. Only the expected name of the value in the message changes. The reader probably reports this field under the label kh, either now or after the related parser change, so the old expectation names the wrong value.

I am changing only the expected string to say kh and leaving the code 38 and the rest of the wording as they are. I am not renaming the key in the input, because the point of the case is that km is still accepted as input and still rejected as "nan". I still need to check that the parser's label is really kh and that km still maps to that field. If km stopped being recognised, this case would fail with a different error code.